The display code defines its drawing colours (black, white, grey, red, the static-row shade, the time-line colour) separately in each source file. The same colour values are declared several times, and the time-line colour is reached through a forward-declared function. Colours should live in one shared place so every display draws with the same values and any change happens once.

Right now this file has its own anonymous-namespace kWhite and kRed. Draw_Time_Mark uses kRed for the time mark, and Display_Traces uses kWhite for the top border line. The wiggle and amplitude-row files carry their own copies of kBlack, kWhite and kRed, plus kGrey and kStatic. One of them defines timeLineColour() as qRgb(153, 180, 209), and the other forward-declares it. Nothing prevents these copies from drifting apart. The time-line colour also works as a function with no real reason to be one.

I'll put constexpr quint32 values in a colours namespace in the shared header, next to DisplayResult. Time lines get 0xFF99B4D1, which equals qRgb(153,180,209), so rendering does not change. This file then uses colours::red and colours::white by qualified name, and the other two files pull the names in with a using-directive. I'm choosing plain constants over keeping a function, because every value is fixed at compile time. I still need to check that QRgb is an unsigned 32-bit type, so quint32 converts cleanly. A test should pin down pixel colours, especially the time-line rows and the red time mark, to confirm the output is unchanged.